The skanti message table in this file still lists many translatable strings whose code no longer lives here. These are the config-file and state-file messages, the CU8000 V92.0 detection messages, the BFO reading messages, the save-dialog titles and filters, and a few mode hints. That code now sits behind the panel interface, which the main window only serves through small hooks, so this table duplicates text defined elsewhere. The table should list only the messages this unit still uses, so each ID has one definition and translators see no stale or clashing source text.

The file keeps an anonymous-namespace array of QT_TRID_NOOP entries. Each entry has a //% comment that gives lupdate the source text for a skanti.* ID. The array does nothing at runtime. It exists so the extraction tool registers the IDs and their English text, and the code later looks them up with qtTrId. Today it covers a wide spread of messages: BFO invalid/stored/reading, "Can't write state file", the messed-up and missing config notices, the CU8000 V92.0 found and not-found pair, the loading and restoring state lines, the save channel and save state dialog captions with their "|*.dat" filters, "Found SPKR bits = 00", and the hint about exiting Chan/Scan mode.

The window class TTRP is becoming a thin view. It now overrides BWIDEClick and BINTERClick from the panel interface instead of keeping them private. It also gains small hooks: SetFlashEnabled starts or stops FLASH, LightLamp lights SPLOW or SCUR, SetSpkrBlinkEnabled records whether the speaker light may blink, and SetMCU920Checked and SetMREREADCONFEnabled touch the MCU920 and MREREADCONF menu items. Those hooks match the removed messages closely: V92 detection toggles MCU920, the config reload toggles MREREADCONF, and SPKR bit handling drives the blink flag. So the code that emits these messages probably lives now in the logic unit behind the panel interface. It should carry its own QT_TRID_NOOP entries, which I still need to confirm there. Two //% definitions of one ID is what I want to avoid, because lupdate flags differing source texts, and even identical copies drift apart later.

I could leave this table as a central catalogue and have the other unit only call qtTrId. That would also avoid duplicates. But the entries would then describe code that is not in this unit, and the catalogue would split along a line nobody can see from either side. Keeping each message next to the code that shows it is easier to maintain, so I delete the entries here rather than there.

Each ID I delete must really be unused in this file. The cut does not line up cleanly with subjects. skanti.bfostored stays while skanti.bfofinvalid and skanti.readingbfofreq go. skanti.progtunestepdi stays while skanti.progtunestepen goes. skanti.resetdone stays while skanti.done goes. Before deleting, I grep each removed ID for qtTrId references in this unit and check that the remaining ones are still used here. Any of these IDs not yet defined in the other unit would come out of the translation files entirely and show up as a raw ID at runtime. The text of the remaining entries, including the printf-style placeholders in skanti.currentscanparams and skanti.registerset, must stay exactly as it is so existing translations still match.

The entries left behind keep their alphabetical order, so the table stays easy to scan. I make no other edits to the surviving entries. The header change that moves BWIDEClick and BINTERClick to public overrides, and adds SpkrBlinkEnabled with a false default, belongs to the same move.

For checking, I run lupdate over the project. It should report no duplicate ID with conflicting source text and no qtTrId call without a definition. The generated .ts file should still contain every removed ID, now attributed to the other unit. A quick runtime check is worth doing too: start with a missing or damaged config file, and exercise V92 detection. The notices should appear as readable text, not as bare skanti.* IDs.